When a library synchronisation finishes, the main window reloads the library page even when the user is on another page. That can throw away a note being typed, or the login page with its error on it. A failed sign-in should leave the login page as it is. A completed sign-in should still bring up the library. Covers that arrive later should appear on the library page without a full reload, so a download in progress there is not cut off.

Today the handler for `mergeEnded` takes one flag, `pageChanged`, and calls `goToLibrary()` whenever `bridge->syncing` is set or the page changed. It never asks which page is actually showing. Because of that, any merge that changed the page, or that the page asked for, navigates away from wherever the user is. The signal now carries two flags, `changed` and `signedIn`, so I can tell a completed sign-in apart from an ordinary merge. I'll check whether the main frame's URL file name is `libreria.html` and only redraw when the library is the page on screen and either something changed or the page asked for the sync. A completed sign-in always goes to the library. Every other page stays put and reads SYSTEM afresh when the user comes back to the library. I also clear `bridge->syncing` once the answer arrives, because otherwise a stale request would trigger a later redraw.

For covers recorded after the merge, reloading the page would interrupt a download. So when the library is showing, I'll call the page's own `Vocalume.library.reload()` through `ScriptCall::run`, guarded so it does nothing if that object isn't present. I need `QFileInfo` for the file-name check. The tests should pin down three cases: a completed sign-in shows the library, a failed synchronisation leaves the login page with its error intact, and rows refused by the store also leave the login page with the store's message.